The style sheet fuzz target still builds its page on the widget-based calendar panel, so it needs a full widget application just to read, draw and re-save style sheets. It should run on the widget-free page and document model, with only a GUI application, like the other reader targets.

Right now the target keeps one static TCalendarPanel32. It feeds the fuzz input to ReadStyleSheetBytes on page.Model(), draws with RenderToBitmap, then saves the style sheet and reads it back. The shared fuzz support header is about to start a QGuiApplication instead of a QApplication. A QWidget-derived panel cannot be built under that, so this target has to move off the panel. The only thing it really uses the panel for is its model plus a render, and TCalendarPage gives both: Model() and RenderAt. I'll render at a scale of 1.0f, which is probably the nearest match to the old bitmap render.

The includes change to the page model and page document headers. The Page() singleton returns a TCalendarPage, and the bytes → read → render → save → reread flow stays as it is. The document reader target is getting the same move. Only the clipboard target keeps starting its own QApplication. A run should show that style sheets that load still draw and round-trip without a widget application present.